Saving a large test uses far more memory than it should. Each object's record gets copied again just to convert its geometry from screen scale before it goes into the output, and the whole file is also assembled in memory before writing. Saving should build the output without these extra copies, and the saved bytes must stay exactly the same as today.

Today WriteObjectToStream takes the record by value, then appends the result of ConvertedRecord(typeTag, record, TScaleDirection::FromScreen) to the stream. That builds yet another QByteArray for every object, even though the function already owns its own copy of the record. Since the record is a by-value parameter, I can convert those bytes in place with ConvertRecordBytes on record.data() and append the record itself. That removes one allocation and copy per object. It fits with the test save writing page by page through one re-used buffer rather than building the whole file first. I prefer this to changing ConvertedRecord, because that function is still used elsewhere, at least by the scaling tests.

The edge case is a record shorter than RecordSize(typeTag). Converting in place would then touch bytes past the end, so I only convert when record.size() >= RecordSize(typeTag) and otherwise append the record as is. I still need to check what ConvertedRecord does with a short record, so that the written output matches. A test should save a test with objects of each type at a non-default screen size and compare the bytes against the old path. While here, I am also reformatting some short functions into the one-line style used elsewhere.